Large pictures are zipped wrongly today. When plain data passes about 306 MB, the worth test overflows and the zip decision goes wrong. A segment whose codes are longer than its palette block's 24-bit length field can record gives a picture that cannot be decoded. Such pictures should be zipped correctly or stay plain.

Right now zipPlainPixels maps the pixels to palette indexes and run-length encodes them. It then zips when plainLength * 7 / 10 is greater than codeLength. That product is 32-bit arithmetic. Seven times more than 306,783,378 bytes passes 2^31, so the test overflows for the largest pictures. I will do the multiplication in qint64 and use the existing kZipWorthNumerator and kZipWorthDenominator rather than the literals. An exact 64-bit integer keeps the rule identical for every size, which floating point would not guarantee.

The second problem is that nothing limits one segment's code length. The palette block stores that length in 24 bits. Before zipping I will walk segmentBlocks and give up, keeping the picture plain, if any segment's codeLength is greater than a new 0xFFFFFF limit in the header. Exactly 0xFFFFFF still fits. Splitting segments further would also work, but it changes the format logic. Staying plain is always valid.

The segmentBlocks values are probably filled in during mapping or encoding, which I should confirm. Tests should cover four cases. A one-colour picture of about 306.8 MB must zip. A 4095 x 4097 picture with codes of exactly 0xFFFFFF must zip. A 4096 x 4096 picture must stay plain, and so must a 6000 x 4200 picture with three-pixel runs. When a picture stays plain, the tests should check that the buffer has no zip magic and that the plain words are unchanged.